The station list has to hold a million rows, and today it is too heavy for that. Every correction value written into a row is stored as its own formatted string. Sorting moves whole rows around many times and builds the day-number text for every row just to get a key. Asking for a row outside the list throws an exception. The list should stay small and sort quickly at that size. Correction cells should still read exactly as before ("%10.4f"). A row outside the list should read as empty and never throw.

Right now each Row carries `written`, a lazily made map from column to string. The corrections fill columns 16..21 through SetText, so every recomputed row ends up with a map holding six formatted strings. `RowAt` throws `std::out_of_range` for a bad row, and so does `Reading`. `Reading` is a const method that hands out a mutable `CReading&` even though `m_doc` is a const reference. `StationIndex` parses the text of column 12, which builds that text. `SortBy` fills each row's `key` from `KeyOfText(Text(i, column))`, which for the time column formats a day number for every row. It then runs `stable_sort` over the rows themselves, and each row is a fairly large struct.

The memory cost comes from those per-row maps of strings. I'll keep the five correction numbers in a small array in the Row, the drift name as a string, and a byte of bits saying which of the six cells have been written. `Text` formats a number on demand through the shared "%10.4f" formatter. The map stays, renamed `texts`, for anything typed by hand. `Text` checks `texts` first, then the written bit, then the loaded reading. To keep "last write wins", writing a correction erases any text stored for that cell. SetText needs no extra step, because stored texts already take precedence. One method writes all six cells at once and sets every bit, which is what the corrections want after a reading is recomputed. A zero such as -0.00001 must show as "    0.0000" with no minus sign. I'll rely on the shared formatter for that, though it probably needs checking.

For throwing, I'll have `RowAt` return a pointer, null when the row is out of range. Every accessor then reads a missing row as empty, false or 0, and the setters ignore it. `Reading(row)` becomes a checked precondition enforced by an assert, with a null-returning `FindReading` for callers that can't be sure of the row. I'm splitting `Reading` into a const and a non-const overload, and the constructor takes a non-const `CKelpDoc&`. Anyone currently catching `out_of_range` from the list still needs a look.

The row's reading index now comes from the reading's own `stationIndex()`, unless a text was written over the Station Index cell. That avoids parsing a freshly made string each time.

For sorting I'll build a vector of (key, original index) pairs and stable-sort that, so equal keys keep their order. Then each row is moved once by walking the cycles of the permutation with one held row and a vector<bool> of placed slots. Applying the permutation into a second vector would hold a million rows twice. Keys are written back afterwards. For the day-number column, when no text overrides it, I'll produce the digits with `std::to_chars` at fixed precision 9. That rounds like the "%16.9f" text, and the digits go straight to `KeyOfText`, which now takes a `string_view`. If `to_chars` fails, or a text is written over the cell, it falls back to the real text. A 400-char buffer leaves plenty of room for large fixed-notation doubles.

The tests need to pin down several things. A row outside the list returns "" from Text, null from FindReading and false from IsSelected, and Select or SetCorrection on it change nothing. Correction cells format exactly, including the unsigned zero, and neighbouring rows are untouched. A typed text replaces a correction, a later correction replaces the text, and SetDriftName behaves the same way. After any sort, sorting by time must give each row the key `KeyOfText` computes from its day-number text, which checks that the to_chars shortcut matches the formatted cell.